When the game's window loses the focus in the middle of a level, nothing tells the player why the level has stopped. The pause sign only ever says "Paused". Over the galaxy map, the sign sits in the middle of the screen, on top of the planet briefing panel.

Wanted: a level that pauses because its window went to the background shows, under the word, that the window is in the background, in a box wide enough for that line. Over the galaxy, the sign moves clear of the panel and below the system's title. Tests also need a way to observe what the sign draws and where.

Today `Game::DrawGui` draws the pause sign whenever `GamePaused` is set and no modal window is open. It creates `pauseBox_` once, centred on the screen, with a width of `h * 0.1692708f` and a height of `h * 0.078125f`. The box is drawn with `pauseBox_->Draw()`. The word "Paused" is drawn directly on `fonts[0]` at a fixed offset from the screen centre. The font is borrowed in white with a shadow, and its colour and shadow are handed back afterwards. Because the sprite's rectangle is fixed when it is created, the sign can never change size or move.

The focus handling elsewhere is about to pause a playing level when the window loses the focus, and it records this in a new global, `PausedWithoutFocus`. I define that global here, next to `GamePaused`. It probably needs an extern in the header so the message handler can reach it. The Pause key clears it, so a pause the player makes is never mistaken for one the focus made. The sign needs to read that flag and add a second line: "The game's window is in the background".

For the second line I use `fonts[1]` when it is loaded, and fall back to the button font otherwise. When there is a reason to show, the box widens to at least the text's extent plus a margin of `h * 0.03125f`, so the text never spills out. I add a small helper that returns the width from `GetTextExtent`. That width also centres the line. The word "Paused" moves up inside the box when there are two lines, and the reason goes just below the middle. The small font is set to white for that line and then given back its colour.

Position depends on the state. In `GAME_STATE_PLAYING` the box stays centred. Otherwise, which probably means the galaxy, its top sits at `h * 0.09f`, above the planet panel and below the title. The size and position can therefore change from frame to frame. I could destroy and recreate the sprite whenever they change, but it is simpler to create it once at the origin and call `SetRect` before every draw. If the fonts are missing, the box is still drawn and the texts are skipped. The word needs `fonts[0]` loaded; the reason line draws in `fonts[1]` when that is loaded, or otherwise in `fonts[0]` if that is.

The tests need to see the sign, not just trust that it is drawn. So the box goes through `GuiDrawSprite` and both texts go through `GuiDrawText`. A test can then install a `GuiPainter`, record each sprite's rectangle and each string, and still pass the drawing on.

The tests should pin down four things. First, in a level that loses the focus, both "Paused" and the reason are drawn while frames keep being presented. Second, over the open planet briefing, the box drawn just before "Paused" does not overlap the panel's frame, and the Pause key lifts the pause with the briefing still open. Third, the galaxy does not pause on focus loss. Fourth, a pause the player made survives the focus going and coming back.